When de-identification is turned on, a study whose patient last name or first name is empty or only whitespace can still leave real names in the exported file name. The search text degrades to something like "~ " and matches fragments. Such studies should fall back to the GUID-based file name so no name part leaks.

In step 8 of CSkrivoer::Export, when the template's Deidentify value is nonzero, I build the search string as LastName + "~ " + FirstName and, if the file name contains it, replace it with "X~ X". Otherwise the else branch builds a name from the lowercased Study.StudyGUID. The problem is that a blank part still yields a match. An empty first name gives "Smith~ ", and an empty last name gives "~ John". Both empty give a bare "~ ", which probably matches in any file name of that pattern. The replacement then rewrites only the separator or half the name, and whatever sits next to it stays in the file name.

I could try to substitute each part separately. But a blank part gives nothing reliable to search for, so the honest fallback is the GUID path that already exists. I read both parts once, treat a part as blank when it holds only whitespace, and take the replacement branch only when neither part is blank and the full pattern is found. Tests should cover an empty last name, an empty first name, both empty, whitespace-only parts and the normal case. Each of the blank cases should produce the GUID name, and the normal case should still produce "X~ X".